The alignment and marking-equation sources do not follow one consistent layout. Some long expressions are wrapped well short of the line limit, while others run past it. Argument lists and initialisers break in different places from one file to the next, and trailing comments are not spaced the same way. Running the project's formatter over these files would therefore rewrite many lines, which clutters later reviews. I want the marking-equation code, and the related aligner, precision and test sources, to look exactly as the formatter produces them, with no change in behaviour.

In the marking-equation file, four statements are wrapped in a way the formatter would not choose. The first picks a sync column by indexing `columns` from the end, with a cast of `net_.transition_count() - t`. The second computes `row_count` from `places + labels` plus `splits_.size()` times `block`. The third is the `loadProblem` argument list. The fourth builds `estimate.cost` from the rounded `objectiveValue()` plus the gap in `unmodelled_before_`. Each one either splits inside a cast, a subscript or a bracket, runs past a roughly 100-column limit, or packs its arguments differently from how that limit would fill them. None of this affects what is computed.

I mean to reflow these statements the way the formatter does and touch nothing else. Rewriting them, for example by pulling the `unmodelled_before_` difference or the sync-column index into a named local, might read better. It would also turn a pure layout pass into a logic change that needs its own review. Keeping the tokens identical means the only thing to check is that no operand, cast or argument order moves. That matters most for `loadProblem`. Its long run of pointers has to keep `upper` before `costs`, and it must still pass `row_bounds` twice, once for the lower row bounds and once for the upper. The comments about a fresh solver and disabled perturbation stay as they are.

The same pass goes over the aligner, its header, the precision code, the variant alignment code and two test files. Those changes include collapsing the `Aligner` constructor's initialiser list and putting the one-line helper `a` on separate lines. They also widen the gap before trailing comments to two spaces and brace the conditional `EXPECT_EQ` in the random-net test. I still need to check whether any other file in the tree drifts from the format. No new test is needed. The existing alignment and precision tests should pass unchanged, and that pins down that the program given to the solver and the resulting costs are the same. The formatter reporting nothing for these files confirms the layout.